The game's icons appear today only in a few places, the Quick Index for one. Wherever else an object is named, the user sees text alone. That covers the object headings in the Changes Browser and the items in an editor's Select menu. The Special Weapons editor shows no pictures of the superweapons it configures, and the weapon editor does not show which objects carry the weapon being edited. We want small game pictures in all of these places, so objects can be recognised at a glance. Objects with no icon in the player's game folder should keep their plain names, as they do now.

Today the pictures from the player's own game folder reach only a few windows, the Quick Index among them. There the status line says where the pictures come from and points to Preferences when no folder is set. The Changes Browser lists changed objects under headings such as "- Rifle Soldier" with no decoration. The Select menu of a record editor lists objects by name, marked only by an add-on letter icon. The Special Weapons editor and the weapon editor show only their form controls. The picture source already exists through `EditorWindows::pictureSource()`. This work is about wiring it into more places, not about loading art.

In the Changes Browser I want the object-heading rows to carry a small pixmap in the decoration role. It must be no taller than the grid's default row height so the rows keep their size. Opening the browser should set the same status text the Quick Index uses, "Pictures: the game's own icons from …". For the Select menu I give each item the object's small picture and keep the add-on marker painted into a corner of it. A proxy style lifts the small-icon metric so the pictures are not squashed to the default size. An object with no art keeps a null icon.

For the Special Weapons editor I place a label beside each superweapon's control, named "Img_" plus the control name, with the superweapon's name as its tooltip. If the folder has no icon for that weapon, I add no label at all, and the control's own caption names it as before. For the weapon editor, `EditorWindows::showCarriers` asks the model which objects fire the shown weapon and hands the editor a list of picture, id and display name. It uses the record's Name field from the block when there is one, and otherwise the catalogue name. I am moving `pictureKindOf` out of the anonymous namespace so the new code can share it.

The carriers row is the delicate part. It has to be rebuilt whenever the shown weapon changes and whenever the document changes. Assigning a weapon to another infantry type must make that type appear without reopening the editor. An object that fires the weapon but has no icon still belongs in the row. It gets a neutral tile with its id as text, because leaving it out would misstate who carries the weapon.

The tests need a third icon in the fixture game folder, GPSSICON.SHP, so that GPS has art and the Chronosphere does not. One test edits E1 and E2 costs, then opens the browser and checks the status text. It checks that the Rifle Soldier heading has a pixmap that fits the row and has the fill colour at its centre, and that the Grenadier heading has none. It then checks the Select menu icons for E1 and E2 the same way.

A second test checks Img_SE_GPSTech for its tooltip "GPS Satellite" and its centre colour, and that Img_SE_ChronoTech is absent. It then opens the weapon editor on E1's primary weapon and expects Img_Carrier_E1 with a pixmap and the tooltip "Rifle Soldier [E1]". Next it sets E2's secondary to that weapon and expects Img_Carrier_E2 with a null pixmap and the text "E2". Last, it moves to another weapon and expects the E2 label to be gone.